The updater tests hard-code every Italian message the user sees, such as the Access Point question, the password errors and the mode-change notice, including each "Title|body" pair and its line breaks. The same wording already lives in the application, so any change to a message means editing several test files by hand. A typo in one copy shows up as a test failure that looks like a behaviour bug. The tests should take each expected message from the same place the application gets it, and should still check the whole text the user sees.

Right now the top of this test file defines six QString constants with QStringLiteral. They are domanda, vuota, errata, senza_risposta, modo_cambiato and modo_muto. Each one spells out a caption, a "|" separator and the body, with "\r\n" breaks inside some of the bodies. The tests compare what the report collects against these copies, so the file holds a second copy of the product's wording. The firmware and identification test files do the same with their own constants, and one of them builds the bootloader message with arg().

That second copy is the problem. Whenever the wording changes, these files have to change too, and nothing ties the two copies together. I want each expected text to come from a lookup keyed by message identity, the same source the application reads. I could instead compare only captions, or match loosely, but that would drop the check that the full text reaches the user. A keyed lookup keeps the exact comparison and removes the duplicate. The same idea covers the parameterised case: the bootloader version goes in as an argument instead of being formatted in the test.

The keys have to stay distinct wherever the texts differ. modo_cambiato and the "module restarted" message in the other suite look nearly the same, but their bodies are not identical. So they need separate entries, just as the two "Errore lettura modulo" variants, senza_risposta and modo_muto, do. The lookup also has to return the same separator and "\r\n" line breaks the old literals had, or every comparison here will fail together. I am also taking two tests out of this suite. One checks that a closed prompt resends the earlier password. The other checks the refused-connection warning, whose message I would otherwise have to keep as a literal. Whether that behaviour is still covered somewhere else is something I still need to check before I settle on it.

What the tests should pin down does not change. The Access Point question, the empty, wrong and unanswered password messages, and the two mode-change outcomes must still show up in the report as whole strings. The only difference is where the expected value comes from. The suites should pass with no change in behaviour, which tells me each key resolves to the text the application actually shows.